When a device log is read out, only the automatic measurement file is saved. Nothing else keeps a record of the readout itself. That holds whether the readout succeeds or fails with a ValdError. We want every readout, successful or failed, archived as well, so the raw log history can be reviewed later.

ReadDeviceLog currently renders the views and then sets result.measurementFile by calling SaveAutomaticMeasurementFile. It does this in two places. One is the catch block for ValdError, just before it rethrows. The other is the normal path after the try. Beyond that measurement file, neither path keeps anything from the readout, so a failed readout leaves no trace of what the device returned.

I want the archiving placed right after each of those two saves, so it runs in both cases. Putting it only after the try would skip the error path, and that is the case where an archive matters most. It goes after the save so the archive can refer to result.measurementFile, and it takes link so it can get at the device's raw data. I'll put it in a separate operations header, ReadoutArchive.h, rather than inline it twice.

One edge case needs care: if archiving itself throws inside the catch block, that exception would replace the original ValdError, so the archiving function probably needs to avoid throwing. Tests should cover three things: an archive is written on success, an archive is written when a ValdError occurs, and the ValdError still reaches the caller unchanged.